The address-card window keeps the code of the card on show as text, even though every card code is a whole number. So every place that reads it turns it back into a number, and every place that sets it turns a number into text. ShowCard even has its own error path for a code that is not a number, which can only come from this round trip. The current card code should be held and passed around as a number from end to end, including through the pages that ask for it, with no change in what the user sees.

Right now NowCode is a QString. load sets it to "0" and then to the first row's code turned into text. GoToRec, CardNext and CardPrevious do the same after moving rsCards, and ShowCard writes back card.fields.code as text. Every reader parses it again. ShowCard calls trimmed().toLongLong with a success flag and, if that fails, clears the card and raises a Read error saying "no card code". writePositionLine and GoToRec call toLongLong with no check at all. CardEdit in the other frmAddress source trims and parses it. The appointments and links pages get a std::function returning QString and parse that too. The value always starts as a qint64, from rsCards.currentCode(), card.fields.code or the written code, so the text form adds nothing.

I plan to make NowCode a qint64 and assign the codes to it directly. The alternative the code invites is to keep the string and wrap the parsing in one helper, but then the helper still needs an error branch for a case that never occurs. A numeric member removes that branch in ShowCard completely. m_cardReader.read then takes NowCode as it is, and a code with no row still fails there through read.ok(), so the cleared card and the error box for a missing card stay in place. The starting value becomes 0 instead of "0". It is still a code that no card has, and load shows nothing until rsCards yields a row.

This goes beyond this file. The declaration in the header still needs changing, and so does CardEdit, CardSave, CardDelete and CardCancel in the other source, which must assign and read the number directly. The nowCode callbacks for CardAppointmentsPage and CardLinksPage become std::function<qint64()>, and their calls into CardStore and gDateCardCode drop toLongLong. The lambdas that frmAddress passes to those pages probably return NowCode and need their return type checked. Any other page or caller that still treats the code as text will need a look too.

In the tests, tst_cardedit reads w->NowCode as a number and compares it with qint64(first), qint64(third) and so on, where it used to compare with QString::number. They should confirm that a cancelled add shows the first card, that a refused or failed delete keeps the same code, and that a saved card's NowCode is the row that was actually stored.